Several classes, starting with SystemFacts, repeat the same five lines: a defaulted constructor plus deleted copy and move operations. The boilerplate is noisy and easy to get wrong or leave incomplete. These classes should say "not copyable, not movable" once, in one shared way.

SystemFacts is an abstract interface. Today it spells out a defaulted default constructor and then deletes the copy constructor, copy assignment, move constructor and move assignment. Clock and Link carry the same block, and PtyServer, BackgroundProcess, ReplacementFile and WireTrace carry its four deletions, each with its own name. I want one base in base/not_copied.h that deletes those four operations, and each class inherits from it. Then SystemFacts can drop all five lines. Its implicit default constructor comes back on its own because no user-declared constructor is left, and the virtual destructor stays.

A macro would also remove the repetition, but it hides declarations and reads worse than a base class. I'll use private inheritance, which is the default with class. That way nobody can convert to NotCopied. For WireTrace, which already derives publicly from WireWatcher, NotCopied goes in as a second base.

The base probably needs a protected, defaulted constructor and destructor, and deleted move operations along with the copies. Without deleted moves, a move would fall back to the deleted copy and still fail to compile. NotCopied is empty, so it should cost no space, but this is probably worth a look for classes with multiple bases.

A test can be a static_assert that SystemFacts is neither copy- nor move-constructible or assignable. A second static_assert can check that a concrete fake still default-constructs.